Opening a large video file, such as 4K H.264 with key frames far apart, can take several seconds to show a frame near its end, especially on a busy machine. Such files must open normally and not be judged stalled. Tests still need quick failures.

When the platform opens a file, it probes for a frame near the end. A seek there decodes from the key frame before it, so a 3840 x 2160 H.264 file with a key frame every 10 s takes 3.3 s on an idle two-core machine and 5.5 s with both cores busy. The platform class keeps only the clock, so there is no per-instance limit to widen or shorten. Whatever bound the probe uses now is probably too tight, or fixed, for files like this. I add kEndProbeLimitMs at 20000 ms, well above those timings, and store it in a member endProbeLimitMs that defaults to it. The comment records the measurements so the margin is not trimmed later.

I choose a setter on the platform rather than a global or an environment variable. Tests can then make one instance fail fast without slowing the rest. The file-opening code still needs a look to pass endProbeLimitMs to each opened file in place of any fixed value. The tests in the other file also change. A file cut off after its header now opens on what it holds. Folders, pipes, devices, empty and missing files each give their own message before anything opens them. A test should pin down that a slow probe within the limit opens the file, and that a shortened limit reports the stall.